The multi-file writer test ("CutsAlongTheRegions") asserts the exact wording of the verbose debug report, character for character. That ties the test to log formatting rather than to what the writer produces, and it changes process-wide debug settings. Please have the test check only real behaviour: the files written, their contents and counts, and reference handling. Diagnostic text should be free to change.

Right now the test points SoundDebuggableClass at a local ostringstream and switches verbose on before building the SoundWriterMultiFile. After the writer's scope ends it turns verbose off and points the stream back at std::cout. Then it compares the captured text, such as "File 1 : 00:00:05.000 written", with literal strings in both branches of minSeconds. Any change to wording, time format or line breaks in the writer's logging would break it, even though nothing about the written audio changed. There is also a hazard. The stream and the verbose flag are global state. If anything in the inner block throws, the restore is skipped and the global stream is left pointing at report after it goes out of scope. Other tests could then write through a dangling pointer.

I'm dropping the capture, the redirect and both report.str() checks, and keeping everything that checks behaviour. That covers the detector reference count (2 inside the writer scope, 1 after), GetWrittenFiles, the file list for each minSeconds branch, the expectFrames range on "002-take.wav", and the check that no tag is written. If the report format ever needs coverage, it belongs in a test of the logging itself. Separately, I'm tidying the stats tests so the test that used the lambda and statsOf share one figuresOf helper.